The test helper classes carry a "C" prefix on their names (CTempDir, CChildProcess, CRadioSimProcess, CPlainSocket), but the rest of the codebase names classes without one. Test code should follow the same naming convention, so the helpers are consistent and easier to find and read.

Today the temporary-folder helper is declared as CTempDir, with its constructor, destructor and deleted copy operations all spelled with that prefix. The same "C" style is used by the child-process, radio-sim process and plain-socket helpers. Classes under test, such as FlashSession and UdpLink, have no prefix, so the test helpers stand out. The fix is a plain rename to TempDir. Behaviour stays the same: the constructor still takes a prefix and a Keep value, the destructor still keeps the folder only for kKeepWhenFailed after a failure, and Write and operator/ are untouched.

I am renaming the other prefixed helpers in the same pass so the convention holds across all of them. The header and the source that defines the members have to change together. So does every use in the settings, session, RUF-file, traffic-log, serial, UDP and end-to-end tests, including the const instance in the serial test. The build itself is the test here: any name I miss will fail to compile, so no new test case is needed.